With many subscribed topics, a session's memory use grows faster than it should. Every dispatch entry is indexed twice: once in the topic trie that routes messages, and again in a separate topic-keyed map that is used only for lookup, teardown and statistics. Each broker subscription also stores a copy of a topic string that is already its key. I want per-subscription overhead reduced to a single index, without changing observable behaviour. Subscribe, unsubscribe, dropping broker subscriptions, finalize with its destroy callback, and the dispatch-entry count in session stats must all keep working as before.

Today `Session` tracks each `DispatchEntry` in two places. `dispatch_` is the trie that delivery walks. `entries_` is a multimap keyed by topic that holds the same pointers. Subscribe, finalize and `dropBrokerSubscriptions` touch both. `subscribe` inserts into both, and its two rollback paths erase from `dispatch_` and then scan `entries_.equal_range(t)` to drop the matching pointer. `unsubscribe` looks up by callback and user pointer through `entries_`. `finalize`, `dropBrokerSubscriptions` and the destructor iterate `entries_`, and `stats` reports `entries_.size()`. So every subscribed topic pays for a map node and a second copy of the topic string. On top of that, `BrokerSub` stores `bs.topic = t` even though `t` is already its key in `brokerSubs_`.

The trie already holds everything `entries_` holds: the pattern is the path and the entry pointers are the values. The better fix is to let the trie answer the queries the multimap served. I would not keep a slimmer secondary index, such as a set of pointers, because it would still duplicate state and still need keeping in sync on every rollback. The trie needs a few read operations for this. I'll use `forEach` to visit every value, `values(pattern)` to return the list stored under one exact pattern, `clear`, and `size`. The backend's refused-subject handling can also use `values`, which lets its `Sub` drop its stored topic and subject.

In `dropBrokerSubscriptions` I must not erase from the trie while `forEach` is walking it. So I first collect the non-`local` entries into `gone`, then erase each one by `e->topic`. `finalize` collects every entry and then calls `clear`, keeping the existing hand-off of `gone` to the destroy callback outside the lock. The destructor just deletes through `forEach`. The trie's `size` counts values, including ones stored under a trailing `>`, so `dispatchEntries` should stay the same number.

`unsubscribe` is the subtle part. The old code took the first match in `equal_range(t)`. I'm deliberately making it pick the newest entry whose `callback_p` and `user_p` match, walking `values(t)` backwards, and I'll note that in a comment. Duplicate subscriptions with the same callback and user pointer are otherwise interchangeable. However, `local` is stored per entry and could differ, so a test should pin which one goes. The list is borrowed from the trie under `subMu_`, so it stays valid while I scan. After I pick an entry, the code that follows erases it from `dispatch_` by pointer identity.

Beyond this file, `BrokerSub` probably loses its `topic` member in the header. I still need to check for any remaining readers of `bs.topic` or `entries_`. For example, `dropBrokerSubscriptions` already gets topics from `brokerSubs_` keys, which is fine. The `entries_` declaration and any header it pulled in can go too.

Tests should cover these cases. Stats `dispatchEntries` should rise and fall across subscribe, unsubscribe and failed-subscribe rollback, including a `>` pattern. Two subscriptions with the same callback and user pointer on one topic should need two unsubscribes before the second one reports not found. `dropBrokerSubscriptions` should remove non-local entries and keep local ones deliverable. `finalize` should call the destroy callback exactly once per entry and leave the count at zero. Destroying a session that still has entries should not leak or double-free.